The product voucher list opens on the current calendar month through a hand-written date-range condition. Other lists probably need the same opening behaviour, and each copy would re-derive the month bounds. The month-opening rule should live in one shared place, and the voucher list should keep behaving exactly as it does now.

Today productVoucherKind sets openingCondition to an inline lambda. The lambda takes today from session.clock(), builds the first day of the month, and sets "TARIH BETWEEN :w_from AND :w_to" with the last day as first.addMonths(1).addDays(-1). Because of this one lambda the file includes ListQuery and Session. I want to replace the lambda with a call to a shared currentMonthCondition() from records/MonthCondition.h. Then the file depends on that header instead of ListQuery and Session, and other kinds can reuse the rule instead of copying it. The shared function still needs to be written so it produces an identical condition: the same bounds, the TARIH column and the w_from/w_to parameter names.

Moving it into one place also keeps the month-end arithmetic from drifting between copies. The tricky cases are months of 28–31 days, February in leap years, and December rolling into January. A test should fix the clock to dates such as 2024-02-15 and a day in December. It should then check that the opening condition binds the first and last day of that month.

Around the same time, the voucher form's saved-lines grid is being moved into a SavedLinesGrid widget that owns its query and model. That is a separate piece of cleanup and does not affect this file.